The dressing room and the study each draw their own table or desk by hand: a wooden top with two legs running to the floor, built from the same kind of shapes. The two copies have already drifted apart, because the study desk has wider legs set further in. I want one shared way to paint such a table, taking its span, the height of its top and its wood colour, so both rooms draw furniture of the same make. The study desk's legs should come out matching the dressing-room style.

Today `paintDressingRoom` builds a `table` mask from three round rects: a top from 60 to 420 between rows 380 and 420, and legs at 70–90 and 390–410 down to row 600. `paintStudy` does the same for its desk, with a top from 230 to 570 between 400 and 440, but its legs sit at 250–290 and 510–550, so they are 40 wide and inset 20. Only the numbers and the colour differ, and the two copies are about to multiply as more rooms get furniture.

I'll add a small helper in the file's anonymous namespace, next to `paintLitWindow`. It takes x0, x1, the top row and the wood colour. The top is fixed at 40 pixels thick, with corner radius 4. The legs are inset 10 to 30 from each end with radius 2 and run to `float(c.height)` rather than a literal 600. That probably gives the same result if these canvases are 600 tall, but I should check that. I am passing the span and the top rather than a full rectangle plus leg widths, because both pieces of furniture already share the 40-pixel thickness, and a narrower signature keeps future tables consistent instead of offering knobs nobody needs.

The dressing-room table stays pixel-for-pixel the same if the height is 600. The study desk is the one real visual change: its legs become 20 wide, at 240–260 and 540–560. That is intended, but any stored reference image or pixel test of the study will need regenerating. A check worth having samples a leg column and the top row of each room, to pin down where the legs and the top now fall.